The headless mode of `zorv` lets me list, add and fetch items in a list file, but I cannot bring in URLs I already have in other files, cannot requeue failed downloads, and cannot delete entries without the GUI. I want `--import`, `--reset` and `--remove` that work from scripts. A partial import should keep what it added and name the file that failed. Bad indexes should change nothing. A `--remove` issued while another `zorv --fetch` holds the list should still take effect, without disturbing the download in progress.

Headless mode today handles `--list`, `--add` and `--fetch`. Each one opens the list and fails with status 2, naming the list, when the list is damaged, a folder or the wrong kind of file, and `--list` also when it is missing. A concurrent writer waits on the `.lock` file. The new commands have to join that same path, so that an unreadable list passed to `--import`, `--reset` or `--remove` gives status 2 with the list's name in the error, the same as the existing ones. I am adding those three cases to the existing table test rather than writing a new one.

For `--import`, the reader depends on the file's extension. A `.txt` file holds one URL per line, and its items land in the current directory with the name taken from the URL. A `.grx` file holds records with `File:` and `URL:` lines. In the expected listing the item from such a record ends up with the `File:` path as its folder, so I need to check that reader's meaning of `File:` against that result. A file with no extension cannot be read, so it is a per-file failure with status 1. If nothing was added at all, the list must not be created. I am deliberately not treating a partial import as all-or-nothing. Items read before a bad line stay, later files still get processed, and the error says `bad.txt: line 2` so the user can find the problem. The text after the bad line in that file is not added. Missing file arguments, or an unknown option, are usage errors with status 2. The folders for the imported items are probably made at import time, and the test checks that directly.

`--reset` with no indexes takes every failed item, sets it back to not fetched, and moves it to the bottom while keeping its relative order. With indexes it does the same for exactly those items, whatever their state, including a done one. `--remove` needs at least one index. It has to accept duplicates and any order, which probably means removing the sorted unique set from the highest index down.

Every index has to be validated before anything changes. An index equal to the list size, a negative number, or text that is not a number gives status 2 with the offending argument in the error. The file must stay byte-for-byte the same. I compare the raw bytes, not just the listing, so that any rewrite on the error path gets caught.

The hard case is `--remove` while a fetch holds the list. Waiting on the lock would block until the fetch finished, and by then the item would already have been downloaded. So the request has to go to the running fetch, probably through whatever channel the lock holder already exposes; I still need to check what that is. The fetch process removes a queued item before it starts on it. It refuses the item currently downloading with status 1 and a "being fetched" message.

The tests pin this down with a slow server path and a second, fast path. After removing the queued item, the fetch should finish with one done item, and the fast path should never have been requested. To make the remove-by-index cases deterministic, the reset and remove test first runs a fetch with one connection against a path that returns 404 and one that returns a body, which gives a known mix of failed and done items.